The six "Enable port COM10" to "Enable port COM15" checks in the ports menu are not among the commands the program counts as available. Now that the network commands are wired up, these ports should be usable like the other commands. Their labels should also have wider gaps, reading for example "Enable port COM10   sending to   KT3-00", so the port and machine parts stand apart.

BuildMenus makes the six port checks in a loop. The first uses cmd::kEnablePortCom10, and i from 1 to 5 uses cmd::kEnablePortCom11 + i - 1, so the ids run from kEnablePortCom11 to kEnablePortCom11 + 4. kAvailableCommands lists none of them. The frame now creates CNetworkCommands and binds its commands. Since these ids are missing from the table, the checks probably still show or behave as unavailable. I want to add all six ids to the table, right after the main frame's own commands and before the planner block. I will write them in the same kEnablePortCom11 + n form already used for kTimeScale60 + 1, so the entries match the ids the loop makes. The set has to be complete: ten, eleven and its four offsets. If I miss one, that port stays unavailable and nothing reports it.

The label change is only text. It widens the gaps around "sending to" to three spaces on each side. The COM number and the KT3-0 suffix still come from i. A test should check that every id BuildMenus gives a check item is in kAvailableCommands. It should also pin the label text for at least COM10 and COM15, so the spacing and the numbering cannot drift apart.